On Linux the VST 3 build offers no editor. The view creation refuses the request, the view accepts no platform type, and hosts fall back to their generic parameter list. The editor should open inside the host's X11 window the way it already does on Windows. Its needles should refresh at the same rate, and it should respond when the host changes the content scale. Linux users get no metering display today, and the VST 2.4 side of the effect already takes scale requests.

Today the view derives only from IPlugView. isPlatformTypeSupported answers true for HWND on Windows and false for everything else. On Windows the refresh comes from a windowless SetTimer whose callback finds the view by timer id and calls idle(). On Linux nothing drives idle() at all, and the effect's createView returns null off Windows. Opening the editor under X11EmbedWindowID therefore needs two things. It needs a platform-type answer, and it needs a refresh source, because VST 3 hosts send no idle calls.

On Linux the proper source is the host's IRunLoop, taken from the frame through queryInterface. I make the view an ITimerHandler whose onTimer calls idle(), and register it at the same kRefreshMs, which moves out of the Windows-only block. A second private timer thread is not an option, because it would call the editor off the user-interface thread. The frame can arrive before or after attached, so joinRunLoop runs from both places. It is guarded by runLoop_ and does nothing without a frame or loop. If registerTimer fails, the loop is released. removed() unregisters the timer and releases the loop before effEditClose. Without a run loop the needles stand still, and I accept that. The Windows callback is renamed to onRefreshTimer so it does not clash with the new member.

The view also takes IPlugViewContentScaleSupport. setContentScaleFactor forwards to the same 'PreS' request the VST 2.4 side uses, so factors that are zero, negative, NaN or above 4 are refused. While open, it asks the frame for the new size. queryInterface now hands out all three interfaces and nulls the output otherwise. Tests should pin down each of these: querying each interface, the timer registering once whichever order setFrame and attached come in, unregistering on removed, and refusing bad scale factors.